Several enemy source files each keep private copies of the same small helpers: ending a state, signed steps toward the facing, box centres. Some also repeat inline "face the player" tests. The copies can drift apart and clash with shared versions. This file should use one common set of these helpers, and every enemy must behave exactly as before.

At the top of this file, the anonymous namespace defines its own Ahead (taking an Enemy), CentreX, CentreY and EndState. The companion boss file has identical copies. The shared enemy helper unit is about to gain Actor-based versions with the same names and bodies. If the local copies stay, calls become ambiguous between the anonymous-namespace function and the shared one, so I drop them here and rely on the shared header. Enemy probably derives from Actor, so existing call sites should bind without edits, but I still need to check that.

Two inline facing tests also go to shared helpers. In MEKA_LOOK, facing = x <= player.x maps onto FacePlayer, which tests player.x >= a.x. That is the same condition, so ties still face right. In DEATH_CHASE, the centre comparison uses a strict less-than and integer halves, and the centre-based facing helper keeps both. A test should pin the tie cases for both: equal left edges in MEKA_LOOK give facing 1, and equal centres in DEATH_CHASE give facing 0. It should also confirm that EndState still zeroes frame.